tarvik-image reads an input of any size: a huge file gets mapped and a pipe or device is read until memory runs out. Inputs larger than any real image should be refused with a clear message. Output files should also be written the same way as the rest of the project writes them.

Today `InputFile::Open` maps any regular file whatever its size. For pipes and devices, `ReadAll` keeps reading in `kReadChunk` steps until end of file, so an endless source grows `m_read` without bound. This header also declares its own `WriteFileWhole`. That function creates a temporary file with `mkstemp` beside the path, sets the umask default mode and renames the temporary over the path. If the path is a symbolic link, the rename replaces the link instead of writing through it. The rename also discards the existing file's mode and owner. The document code has its own fixed ".tmp" writer, which has the same problems.

I put one limit, `kMaxInputBytes` at 64 MB, on `InputFile`, since that is room for the S-record text of the largest image. A regular file is checked against it with `fstat` before `mmap`. `ReadAll` stops as soon as `got` goes past the limit, so it never buffers much beyond it. Both paths return the same message. The comparisons are strict, so an input of exactly the limit still loads.

I drop `WriteFileWhole` in favour of the shared `ReplaceFileWhole` from access/WholeFileIo.h. That function follows links, refuses non-regular targets, keeps the mode and owner, and fsyncs before the rename. Every caller of `WriteFileWhole` still needs a look so it can be switched over.

Tests should cover three things. A regular file and a pipe one byte over the limit are both refused. An input of exactly the limit is accepted. Writing through a symlink leaves the link in place.